SimpleMixer::produce spells out, inline, a four-way choice for folding each input into the output block. The choice depends on whether that input's gain is constant and whether it is the first input. Other mixers probably need the same logic. It should be one shared routine in the ops layer so the branching is not duplicated or allowed to drift.

Right now SimpleMixer::produce branches on g.isConstant() and on first for every input. A constant gain calls scale or accumulate with the single value g.data()[0]. A varying gain calls the per-sample overloads. The first input overwrites out and later ones add into it. None of that is mixer-specific, since it is just "fold one weighted input into a buffer". It belongs next to scale, accumulate and mix2 as an inline helper that takes the gain pointer, a constant flag, a first flag and count.

I pass the flags in rather than a Block, so the ops layer stays free of Block. The behaviour has to stay exactly the same. When constant is true only g[0] is read. When first is true out is overwritten, never added to. The mixer still updates first and its own constant tracking around the call. A test should mix a constant-gain input with a per-sample-gain input, in both orders. The output must match the old results, which pins down overwrite on the first input and accumulation on later ones. Any other mixers with the same branch probably still need to be found and moved over.